The C++ sources and tests are not formatted consistently. Includes sit out of alphabetical order, trailing comments are padded into hand-aligned columns, and long initializer lists and call arguments wrap in different ways from file to file. As a result, every edit tends to drag unrelated whitespace churn into review, and nobody can run a formatter without it rewriting half the tree. I want the whole code base brought to one mechanical style that a formatter reproduces exactly. Behaviour and test expectations must not change in any way, only layout.

Right now the layout is whatever each author typed. In this test file, `<limits>` comes after `<string>` instead of in sorted order. Comments after `s.FirstValue`, `s.Stamp` and `s.Seconds` are padded with extra spaces to line up. `UnitCase` is a one-line struct. The two loops over `UnitCase` tables wrap at arbitrary points. The same habits show up elsewhere: hand-aligned comments in the `Sample` struct, `LimitEvent` aggregates bin-packed across two lines, and a constructor initializer pushed to its own line even though it would fit. Nothing is wrong functionally. The problem is that no tool can reproduce this style, so formatting drifts with every edit.

The fix is to run one formatter configuration over everything and accept its output wholesale. I won't hand-tune individual spots. From the places where it rewraps, the column limit looks like roughly 120 characters. Trailing comments on consecutive lines are aligned to a single column. Includes are sorted. An argument or initializer list that doesn't fit on one line goes one element per line, except a list of plain values like the `expected` bytes, which is packed. Nested conditionals are aligned on their `?`. I could restyle only the files I touch, but that just moves the drift around. A single sweep now means later changes carry only real edits.

The cases I need to check are the ones where layout and meaning sit close together. The biggest is the `NoteText` expectation written as `"\xD0\xA4" "1"`. The literal is split on purpose, because otherwise the hex escape would absorb the following `1` and change the bytes. The formatter breaks the two pieces onto separate lines, which keeps them separate adjacent literals. That is still correct, but I should confirm it did not merge them.

The 32-byte `expected` array in the byte-offset test also gets rewrapped. The wrap now falls at eleven values per line instead of eight. The sequence itself must come out identical. It encodes 1.0f, -2.0f, 2.0 and 0.5f little-endian, along with the unit, symbol and mode bytes. I'll compare the values in order rather than trust the eye, since a rewrap is exactly where a dropped byte could hide. Reordering `<limits>` is harmless because standard headers don't depend on their order.

Other files change along with this one and follow the same rules. They include the `Sample` header comments, the record-MQTT and window-alarm tests, the frame encoder's `at(10)` expression, the direct range summary's ternary, and the scratch-file constructor. The `LimitEvent` initializers must keep their field order. That order matters because the alarm JSON compared in those tests depends on it. The frame encoder's bit masks must also stay the same: 0x80, 0x40, 0x20, `mode & 0x0E` and 0x01. The formatter configuration itself probably has to be committed alongside, so contributors and any check produce the same result. I still need to look at whether a CI step or a pre-commit hook should enforce it.

No new test is needed, because semantics don't move. What has to hold is that the whole suite builds and passes unchanged: the `SampleRecord` byte-layout test, the `SampleTexts` unit and note tables, and the MQTT and alarm tests. A second, dry run of the formatter over the tree should report no further changes. That is the real guarantee the style is now reproducible rather than hand-maintained.